The test that checks the English description document for the program's button and window captions keeps its own hand-typed list of English strings. When a caption's English translation changes in the program, the test still looks for the old wording. The document and the program can then disagree without the test noticing. The English expectations should follow whatever the program actually shows in English, taken from the same source the program uses, so the document is checked against the real captions. The extra checks for the file path and decimal-point examples should stay as they are.

Today the data function builds Hungarian rows from the `titles` and `buttons` arrays. It builds English rows from a separate literal array: law titles, button captions, window controls such as "Copy picture", "Speed" and "Measures", "Random seed…", the distribution names, and three fixed strings, the PDF path, "p = 0.5" and the binomial example. That English list is a second copy of the translations. Nothing ties it to the real translation, so it can drift.

My plan is to load the compiled English translation from the resource path `:/i18n/mirtova_en.qm` into a `QTranslator`. I'll wrap the load in QVERIFY so a missing resource fails loudly. Then I derive each English row by translating the Hungarian source with the right context. Titles and most buttons use "Frame". "Ábrázolás" belongs to "SettingsDialog". The window controls belong to "LawWindow", and the seed menu entry to "MainMenu". I should double-check those contexts against the sources, because a wrong context silently returns an empty string. Reusing the existing `titles` and `buttons` arrays keeps one list of captions instead of two.

There is one edge case. `QTranslator::translate` returns an empty string when a message has no translation. Some names stay the same in both languages, such as "Poisson", "Student" and "F(n,m)", and the .ts file probably leaves those unfinished or absent. For those I fall back to the UTF-8 source text. The catch is that a wrong context also falls back, so it yields the Hungarian text and the lookup in the English document fails. That is still a visible failure, which is acceptable. The three fixed strings are not translations, so they keep their literal rows.

For the build, the .qm file has to be embedded as a resource available to the test binary under the `:/i18n/` prefix. That probably needs a look at the test target's resource setup. The test should pin down two things: every English caption the program shows appears in the English document, and the translation actually loads.